The Sweda driver accepts a reply of unknown form, such as one whose first byte was corrupted on the line, without raising an error. The protocol has no check byte, so any data in such a reply could be wrong. It should be reported as an unknown printer reply, not treated as success. Table reads broken by such a reply should fail and keep nothing.

Today DecodificaResposta sets an error only for a refusal, which starts with ".-". It reads the counter for a success, which starts with ".+". Anything else falls through with no error set. So a reply like "+0002}", or one whose leading byte arrived mangled, is taken as done and its fields may be used. I want a final branch: if the reply is not ".]", the end mark of a report block, then Erro becomes "Resposta desconhecida da impressora: " followed by TextoCampo(r). I keep ".]" as a known, error-free form because report blocks legitimately end with it.

In the response-text test I pin down three cases. ".]}" gives an empty error. A reply with a mangled first byte and a reply missing its leading dot both give the unknown-reply message with the raw text. Elsewhere, a table chain broken by a reply of another kind should fail the read and leave no partial table behind. That behaviour is probably checked on the table-reading side and still needs a look there.